The helper functions in the engine mix two naming styles. Most internal helpers use lowerCamelCase, such as isEligible, normaliseFooter and hasWildcards. Others still use PascalCase, such as CanDraw, DrawIndex, ExpandEntryTo and Utf8Columns, along with several file and pass helpers. This makes calls hard to read and to guess at.

The wanted outcome is one lowerCamelCase convention for these free helpers across the engine, its headers and its tests, with no change in behaviour.

In this file the draw and expansion helpers use both styles. isEligible is already lowerCamelCase, but CanDraw, DrawIndex and ExpandEntryTo are PascalCase. DrawEntry calls DrawIndex, DrawIndex calls CanDraw, and AlignFooter measures UTF-8 width through Utf8Columns. The bodies are fine. Only the names are inconsistent. I am renaming CanDraw to canDraw, DrawIndex to drawIndex, ExpandEntryTo to expandEntryTo and Utf8Columns to utf8Columns. Each call site here changes with them, and the logic stays exactly as it is.

I am leaving DrawEntry, ExpandEntry and AlignFooter alone in this step. They are the most widely used entry points and may be kept as a public-facing set, so renaming them would widen the churn. Everything else must move in lockstep, or the build breaks. That covers the header declarations for canDraw, drawIndex and expandEntryTo. It covers the width code that defines utf8Columns and codePointColumns. It covers the engine's callers of the renamed path and pass helpers, such as systemTempDir, directoryPart, findFiles, backupPathFor, refusedPassValue, emptyPoolMessage and exchangeWithBackup, and the engine's own undoLastPass. It also covers the pool checker's use of utf8Columns and convertLine, and the tests that call shiftJisLength and expandEntryTo. The tests also include their utility header by its path from the project root, so that header still resolves correctly.

There are no edge cases in behaviour, because nothing but the names changes. The risk is a caller I do not update, so a full build of the engine and the tests is the real check. The existing tests should pass unchanged apart from the names. In particular, the streamed-expansion test should still show that the pieces expandEntryTo emits join into exactly what ExpandEntry returns.